When the layout check reports a window outside the screen's available area, the message gives only the frame geometry and the available area. That is too little to diagnose a flaky failure. The message should also give the client geometry and the window state, so a report shows whether the window was maximized or mispositioned.

The check waits up to 2000 ms with QTest::qWaitFor for the screen's availableGeometry to contain the window's frameGeometry. If it still doesn't, it records a problem naming only those two rectangles. When this fires, I can't tell whether the frame margins are off, since the client area might fit while the decorations spill over. I also can't tell whether the window is maximized, fullscreen or normal, which changes what the window manager is expected to do. Adding window->geometry() and windowState() to the message settles both questions from one log line.

I'm keeping the condition and the wait as they are; only the diagnostic text changes. Since str() returns strings and the state is an int, I build the message in separate arg calls instead of a single multi-arg call. The state goes in as a raw int of the flags, which is crude but enough to decode. Nothing else needs to change, and probably no new test is needed, because existing failures will simply carry more detail.